Printing from the calculator window ("&Drucken", "Druck&vorschau..." and "&Drucker...") does not use the same basis as the command line. It builds the printout by reading the window's controls through their object names and mixing those texts with the records of the last calculation. If a control is renamed or missing, the printout quietly falls back to a default, and the window and the command line can print different things for the same input. The window's printout should instead come from its current request and the result of its last calculation, and it should match the command line's printout.

At present the print controller depends on the whole calculator interface, TRechnerSchnittstelle. Through DruckAngabenAusFenster it fills the print description by looking up controls by name: "CBLZZ", "CBStKl", "cbAF", "edFaktor", "EVersBez" and others. A missing control just leaves the default or the record value in place. Anbinden also finds the menu entries "Drucken1" and "Drucker1" by name among the window's actions. So the printout depends on the widget tree and not on what was calculated, and a typo in a name fails silently.

The calculator interface is moving away from records plus named controls. It now offers TAbrechnung, the request plus its last result, and hands over its actions directly. That lets the window print from the same data the command line uses, through the same function. The obvious first step would be to take TRechnerSchnittstelle with its new TAbrechnung. But that interface now includes the print menu header, so including it back here would make the two headers include each other. It also carries tool actions and recalculation that printing has no use for. So I declare a small interface in this header, TDruckQuelle, with the context, the calculation, the parent window, and the "&Drucken" and "&Drucker..." actions. TRechnerSchnittstelle derives from it, TFRechner implements the two action getters, and this header only needs a forward declaration of QWidget. DruckAngabenAusFenster and its name-based reader go away.

For edge cases, Anbinden must still return false when the window has no "&Drucken", which now means DruckenAktion() returns null instead of a failed name lookup. "&Drucker..." may be missing too and must then be skipped. The preview entry is still created as "Druckvorschau1" after "&Drucken" in the same menu. I keep it in a vorschau_ member so the controller holds it directly. The calculation must be brought up to date before printing, so stale results are never printed.

Tests should check that printing from the window gives the same output as the command line for the same request. They should also check that Anbinden returns false without a print action and that the preview sits directly after "&Drucken". The remaining callers of the removed function still need a look.